When a timeline or preset loads, unusable effect properties vanish without a word. This covers values of the wrong JSON type, attribute names the class lacks, and bad drivers. Users need one message for each problem, saying where it happened: the file, the item index, the effect's name and its class.

Today LoadValues walks the members of "Properties". If FindAttrib finds no attribute, it simply continues, and that path catches both "_apAttribDrivers" and stale names. If a value has the wrong JSON type, the attribute just keeps its value. Nothing is reported, so a hand-edited .seq or .fx file that half-works gives the user no clue why. LoadDrivers is probably just as quiet. It still needs a look. The fix is to report through rvReport. Returning an error list to the callers would force every caller to change. The caller is Factory::EffectFromJson, which LoadPreset and rvSequence::LoadItems call in turn.

The header gives LoadValues and LoadDrivers a defaulted sWhere string, and adds LoadLabel. LoadLabel builds the prefix from sWhere (or "effect" when it is empty), the effect's _sName and its class name. This keeps other callers compiling. I collect the problems and report them after the whole object is read, because the name is itself one of the values. "_apAttribDrivers" must be skipped explicitly and must not be reported as unknown. A "Properties" that is non-null but not an object gets a warning. A test should check that each bad key produces exactly one message, and that a correct file produces none.